When the presenter opens, the vertical-sync decision asks it twice whether it can wait for the vertical blank: once to log the warning and again to clear bVSync. The log line and the setting should come from one answer, so they can never disagree.

In OpenPresenter, after Presenter::Open, the code calls presenter->WaitsForVerticalBlank() in the else-if that logs "the renderer cannot wait for the vertical blank; vertical sync is off". It calls it again in the condition that sets bVSync to 0. If the two answers ever differed, the log could report vsync off while bVSync stays on, or the other way round. The repeated null checks also make the logic harder to read. I will ask once, right after Open, and store the answer in a const bool waits. It is false when there is no presenter, so the clearing condition reduces to !waits.

The cases to keep are these. With no presenter, the failure reason is logged and bVSync is cleared. With vsync requested but not supported, the warning is logged and bVSync is cleared. With vsync not requested, nothing is logged, and bVSync is cleared only when the presenter cannot wait. A test, if presenters can be faked, should pin these three outcomes down.